Every market-context build with a process pool available hands symbol derivation to the pool, even when there are only a handful of symbols and little data. For small derivations, waking the workers and waiting for the slowest one costs more than the work itself, so a routine build of a few dozen symbols is slower than doing it on the calling thread. Small derivations should stay on the calling thread and only large ones should go to the pool. The output must be identical either way: facts in specification order, and symbols without a snapshot left out.

Today `build_market_context` calls `derive_facts_by_symbol` whenever `WorkerPool::process_pool()` returns a pool. That function splits the symbol list into up to `split_budget * PIECES_PER_WORKER` contiguous pieces. Each piece fills its own `std::vector<SymbolFacts>` in `piece_results`, and those vectors are then moved into one result in piece order. Only fewer than two symbols skip the pool. With 32 symbols, the pool's wake-up and join overhead, tens of microseconds, is larger than the derivation itself. The fix is a cheap estimate, made up front, of whether the pool is worth waking.

I want the estimate in the units the rules actually visit. Each symbol with a snapshot gets a fixed cost for its lookup and result. Each listed fact kind gets a cost for its rule and sentence. On top of that come the volume-dependent parts: about two lookback-windows of candles if VolatilitySpike is listed and the snapshot has that many candles, every liquidation if LiquidationCluster is listed, and every funding point if FundingFlip is listed. Symbols missing from `feeds` cost nothing, because `derive_symbol_facts` returns nothing for them. I'll set `SYMBOL_WORK` to 16 and `FACT_WORK` to 24 relative to one visited element, and put the crossover at 32768 units. Those figures are my working calibration, and the comments should record them. The sum can stop as soon as it crosses the threshold, so a huge spec doesn't pay for a full scan. Fewer than two symbols always returns false, matching the existing `n < 2` shortcut. A symbol listed twice is counted twice, which is right because it really is derived twice.

I'm keeping the decision as a separate predicate, `derivation_pays_for_pool`, rather than putting it inside `derive_facts_by_symbol`. That keeps the pool entry point honest for callers and tests that want it forced. It also lets the context builder pick `derive_facts_on_this_thread`, which already exists for the no-pool case. Its declaration and that function's doc comment need updating to mention the new reason for the single-thread road.

While I'm in this file, I'll also fix the per-piece vectors, since every pool run pays for that extra allocation and move pass. Instead, one slot vector of size n and a `found` byte vector let each piece write only its own indices, so no two pieces write the same element. `found` has to be `unsigned char` rather than `vector<bool>`, because bit-packed neighbours in `vector<bool>` would be shared by pieces. A `compact` step then moves the found slots down in list order and resizes. The result is the same as before: specification order, missing symbols dropped, duplicates preserved for the merge downstream. Using the same slot-and-compact path for the single-thread and `n < 2` cases keeps the three roads identical. `<iterator>` is no longer needed, but `<string>` is, for the loop in the predicate.

One thing to check: default-constructing `SymbolFacts` for every slot has to be cheap and valid. It probably is, since it is just a symbol string and a fact vector.

Tests should pin down several cases. Two symbols with 50,000 liquidations each pay off when LiquidationCluster is listed, but not when only PriceMove is. A single symbol never pays off, however large. Listed symbols with no snapshot add nothing. Repeated symbols with several volume-driven kinds listed push the estimate over the threshold. The existing ordering tests for `derive_facts_by_symbol` should keep passing unchanged under the slot layout.